Pasting states into a state grid fails for two common kinds of clipboard content. Text copied out of a state cell's editor reads like "ESAUR - In esaurimento- attivo:Si", not the bare code, so the paste rejects it as an unknown state code. On a grid that selects whole rows, copying a row and pasting it places it starting at the current cell instead of the first column. The row's code and description are then reported as "non è una cella di stato". Both kinds of paste should simply work: the same states land in the same columns, with no spurious rejections.

DecodeStateBlock turns a pasted block of text into state assignments on the grid. The decodifica lambda cleans the text and treats empty as state 0. Otherwise it compares the text case-insensitively against the codes from StateCodes(card), and anything else is unknown. The cella lambda rejects text that falls outside the grid's rows or columns. It rejects non-empty text in a column that has no state field, with "non è una cella di stato". Otherwise it decodes the text and rejects it if no state matches. Cells are placed from the current row and from a starting column c0. If the current column is not a state column, c0 falls back to the first visible state column, and later fields follow the visible columns from there.

That causes both failures. A state cell's editor copies the display text of the list entry, not the code. The code-only comparison never matches that text. For the row case, a row-selecting grid copies the full row, starting with the code and description columns. Pasting that row from the current or first state column shifts every field to the right. The leading text cells land on columns without a state field and are reported as errors.

For the display text, the column's own ValueList already pairs each id with the exact text the cell shows. So I pass the column index into decodifica. After the code lookup, it matches the trimmed entry text against the cleaned input and returns that id. Entries with empty text are skipped, since empty input already means state 0. Checking codes first keeps existing behaviour unchanged wherever a code and a display text could collide. I could have parsed the code out of the display text by splitting at " - ", but that depends on a format the list might change. Reusing the list's own text is exact.

For whole rows, I only switch to row alignment when it is clearly a full row. That means selectionBehavior() is SelectRows, there is more than one visible column, and every pasted row has exactly as many fields as there are visible columns. In that case the starting visible index is 0, not the current cell's. A flag passed to cella skips non-state cells silently, because they hold the row's own code and description. Text that falls beyond the grid's rows is still rejected. So is an unknown state in a state column. The guard of more than one visible column keeps a single-column paste on a one-column grid on the normal path. A narrower block on a row-selecting grid also keeps being placed from the current cell.

Tests should cover several cases. A whole row copied from a row-selecting grid, with the current cell anywhere, should be pasted and each state should land in its own column with no rejections. Pasting a state's display text should assign that state. An unknown text should still be rejected. A block narrower than the row should still start at the current cell, and a non-state cell in such a block should still be reported.